The screenshot/demo tool can stage windows, menus and device scenes, including the Pelmar-3 ones. It cannot show the Sollo-4 device. That device's windows can't be captured for documentation or checked by eye the way the other devices can. Please make the Sollo-4 windows reachable by scene name, just like the Pelmar-3 scenes.

Today main picks the scene in a chain of branches. It first checks that no files were given and the name is a Pelmar scene, and calls SetUpPelmarScene. Otherwise, if no files were given, it looks the name up in deviceScenes and triggers the matching action. Each Pelmar scene needs its own setup, which probably explains why it sits in its own header rather than as a plain action trigger. Sollo-4 needs the same kind of setup, so I'll copy that structure. A new header pair exposes a predicate and a setup function. One more branch goes in right after the Pelmar one, with the same files.isEmpty() guard, so passing files still takes the normal path.

Order matters only if names clash. Sollo scene names must not match any Pelmar or deviceScenes key, or the earlier branch wins. The header comment listing scenes needs the Sollo entry too. The new source file probably has to be added to the build. A test should check that each Sollo name opens its window and that unknown names still fall through as before.